Many test files each build a solid-colour PNG byte array by hand, repeating the same image-fill-then-save-into-a-buffer steps. We want one shared way for tests to get such PNG bytes, so the repetition stops and new tests don't copy it again.

In the live preview renderer test, MergedPictureIsDrawnInsideTheCode builds a 64×64 ARGB32 image filled red, then opens a QBuffer over a QByteArray and saves the image as PNG. The same steps appear in about a dozen other test files: the design theme switch test, the network image loader test, backend e2e tests and the readability test. They vary only in size, fill colour and sometimes format, since a few use RGB32. I'll add a shared support header, png_bytes.h, with a helper taking a QSize, a QColor and an optional format that defaults to ARGB32. I'll call it from each site and drop the QBuffer includes.

The format parameter matters. The readability test, the console template test and the org wallet fixture use RGB32, so those must pass it explicitly to keep the same bytes. Where callers keep a QRgb colour with alpha, QColor::fromRgba is the right conversion. The console template test asserts that save succeeds, and that check should stay. The existing tests decode these images, so they will show whether the output is unchanged.